While I type a calculation, the status bar keeps showing only the document's last report, such as "Number of calculations: 3". I have to press Enter to see what the line evaluates to. I want the status bar's first pane to show a live preview of the caret's line while that line has one, for example "= 25/36 //≈0.694444". When there is no preview, such as on a comment line, the document's own text should return at once.

Right now C_VYXStatusBar::ShowStatusText writes the document's text straight into m_pMessagePane, and nothing else can share that pane. If a preview also wrote straight to the label, the two sources would overwrite each other: an empty preview would wipe the pane, and the document's text would be lost behind the preview. So the bar has to remember both, keeping the document's text in m_documentText and the preview in m_preview. A single private ShowMessage decides what is shown: the preview while it is not empty, otherwise the document's text. ShowStatusText and a new public ShowPreview slot each store their value and call ShowMessage. StatusText stays "the first pane's text as shown", so tests read what the user sees. Menu and toolbar prompts still sit over the pane as before. I also update the class comment.

Outside this header, the main frame creates the live preview from the document and the view's model and connects its previewChanged signal to ShowPreview. The preview follows the view's area, so in the destructor it is reset before the view is deleted. A test should pin down several things: typing shows the preview, and Enter brings back "Number of calculations: 1". Backspace updates the preview, moving the caret to the result line and back follows the caret, and turning the line into a comment restores the document's text immediately.